Colour values in the drawing code are written as bare palette indices: 15 for white, 247 for red, and so on. Some files also keep their own private copies of WHITE, RED, SILVER and GREY. The splash and maintenance screens use raw numbers in their text and rectangle calls, so it is hard to tell which colour is meant, and the values can drift between files. The screens should name their colours from one shared, project-wide set. What is drawn must stay exactly the same.

Right now splash_pass writes the registration, the serial number and the firmware version with colour 15. maintenance_pass draws a border in 15, fills the inside of the box with 247, and writes "MAINTENANCE TIMER" and "HAS EXPIRED" in 15. Other screens follow the same pattern. The min/max and top-strip code each declare their own WHITE = 15, RED = 247 and SILVER = 250, and one also declares GREY = 8. The placeholder popup uses 0, 15, 250 and 247 inline. These copies can drift apart, and a reader has to know the palette by heart to follow the code.

I'll use the shared palette header, gfx/palette.h, and change this file to use COLOUR_WHITE and COLOUR_RED in place of 15 and 247. I could keep a local constexpr here like the other files do, but that repeats the problem this work is meant to fix. The other screens and the GPS page tests need the same switch, and their local constants should go. That includes using COLOUR_BLACK for 0 and COLOUR_GREEN for 252 where the tests compare pixels. I also need to confirm that no other file still defines its own WHITE or RED, because that could clash or drift.

The names must map to exactly the same indices as before: white 15, red 247, silver 250, grey 8, black 0, green 252. If any of them is off, the rendered frames change. The existing golden-frame and pixel-comparison tests cover this well. They should pass unchanged, with byte-identical framebuffers, which shows the rename changes nothing on screen.